The server's simulation switch always emulates the same default devices: a pan/tilt head on a slider. I want to pick the emulated devices when starting the server, written the way kinetra-sim's --device takes them and separated by ';'. That way other device setups can be tried without real hardware. If the list can't be read, the server should warn and run without the emulated adapter.

Today startEmulator takes no arguments and constructs sim::EmulatedLink with its default configuration. If no pseudo-terminal can be had, the try block catches that and it returns nothing with a warning. main only asks whether simulation is wanted. I'll have it pass along the text after the simulate flag instead, as a std::string_view. Empty text keeps today's default devices, so it must leave LinkConfig::devices untouched. Non-empty text goes through a shared device-list parser in sim/options, so the server and kinetra-sim read device specs the same way and don't drift apart. I'm not writing a second parser here.

A bad list behaves like a missing pseudo-terminal: I log a warning naming the parser's error, return nullptr, and the server carries on without an adapter. The header comment and main change too, since main now takes an optional argument. Tests should pin down that the flag is found anywhere on the line, with or without "=devices", and that near-miss spellings don't count. For the list parser, they should cover model and key parsing, distinct MACs per device, and refusal of unknown models and of empty input.